One class currently owns every target download action: the offline board, the ISP-demo download with its re-download and stop, the user-code send with its help buttons, and the emulator (SoftICE) firmware download. Unrelated jobs share one type and one wiring entry point, which makes each job hard to find, read and test alone. Each of these jobs should be its own unit, owned and wired by the main window, and every button should behave as it does today.

Right now the main window builds one Targets object from the form, stores it in Subsystems as targets, and calls its wireControls once after the debug and run wiring. That single class holds the demo download, the user-command send and help, the SoftICE download and the offline board. The source files are already split by job, but they all define members of that one class, so every job reaches the others' state and shared helpers such as clearLog and caretToEnd.

I will split it into four classes, OfflineBoard, DemoDownload, UserCode and EmulatorDownload, each built on a common TargetJob base that takes the form and a parent. I prefer this to only tidying the one class, because each job can then wire its own buttons and be tested on its own. The main window creates all four, records each in Subsystems (board, demo, userCode, emulator), and calls each wireControls at the same point where Targets was wired, so the order against the buffers startUp and Form_Load stays as it is. The header accessors and forward declarations change to match. I need to check every caller of sub.targets and of targets() and point each one at the right job. Demo_Stop probably still lives in f.targets state. A test should check that each button reaches its handler exactly once, and that the buffer watch-user-command hook still reaches comSendUserCode_Click.